nestasm-check stays silent on conditions that nestasm accepts but that were plainly written in some other language's habits. Examples: `eax=1` or `ecx => 2` in place of `==` and `>=`, `<>`, `===`, `≠`, a split `< =`, or `ult` in small letters. It also misses two comparisons joined with `&&`, `and` or `or`, a condition wrapped in parentheses or followed by `{`, `:`, `then` or `do`, and a `}` meant as `end`. The checker should recognise each of these and say what was meant. Conditions are checked on every line, so a common register name should also be cheaper to recognise.

This file holds the checker's small lexical helpers. It defines `ident_byte` itself and has `nasm_word`, which compares a word against fixed lists of NASM keywords and register names. It also has `meant_statement`, which only considers words starting with e, f, w or i, and `comment_at`, which finds a `;` outside quotes. Nothing here looks inside a condition for an operator that is wrong but still parses. That is the gap: `eax=1` gets to nestasm as something other than a comparison, and the checker has no words for it.

I will add three scanners. One finds an operator look-alike and returns where it is, how long it is, and which operator was meant. One finds a point where two comparisons are joined. One strips a foreign wrapper: a trailing `{`, `:`, `then` or `do`, and parentheses around the whole condition. Each scanner walks the text byte by byte, jumps over quoted text (so `al == '='` and `al != '<>'` stay quiet), and stops at `;`. To recognise lower- or mixed-case unsigned operators, the look-alike scanner needs the operator table in cond.h, with its `unsig` flag and canonical text. The joint scanner needs `find_op` on both sides of the joint, so that `eax == a && b` is not taken as two comparisons. Both therefore include cond.h. `ident_byte` becomes a shared need, so I move it into the common header rather than keep a private copy here. I also add a `word_at` that finds a name as a whole word, which the checks can use.

The exact bounds matter in the look-alike scanner. `===` and `!==` are tested before anything shorter. `=>` and `=<` count only when the byte before the `=` is not one of `=!<>`. Otherwise the `=` of a real `>=` could be matched again. A lone `=` needs the same free left side and a right side that is not an operator byte. So `==`, `>=` and `x == y<<2` stay quiet. For a split operator I walk left from the `=` over blanks, and report from the `<`, `>`, `!` or `=` to the `=` inclusive. The unsigned case needs word edges on both sides and must differ from the canonical text. That keeps `eax ULT result` quiet, and skipping whole identifiers stops a match inside a longer word.

In the foreign-syntax scanner, `::` must not count as a trailing colon. `then` and `do` are matched without regard to case, and only after a non-identifier byte. Parentheses count as wrapping only when the first `(` closes at the last byte, so `(a) == (b)` is left as it is. Quotes inside the parentheses are skipped while counting. When there is both a `{` and wrapping parentheses, the description combines the two.

There are two smaller changes. `meant_statement` maps a lone `}` to `end`. In `nasm_word`, the three-letter e/r registers (ax–dx, si, di, sp, bp) and the two-letter a–d l/h/x names get answered before the lists. The lists cost a few hundred instructions per call on every condition. The quick check returns true only for words the register list would accept anyway, so results do not change.

The warning and explanation code that reports these cases, with their suggested edits, still needs to be written against the new scanners. The tests should cover each look-alike with its reported column. They should check that quoted text, comments, real operators, shifts, and already-uppercase unsigned words produce nothing. Joints need both positive and negative cases, including `&&` inside quotes or after `;`.